The Find dialog depends on the grid widget itself. It reaches into the view's model, scroll bars and focus to show each grid hit. That ties the dialog to one view class. It cannot work against the grid data alone. The behaviour a user sees when a hit is found should stay exactly the same.

Today SearForm holds a GridView& and uses it for two separate jobs. First, findInGrid pulls the Grid out through gridView_.grid() and passes it to FindNextInGrid. Second, on a hit it sets focus, sets a one-cell selection, refreshes, scrolls the row to the top through the model index, and pushes the horizontal scroll bar so the column starts at the left. That display logic belongs to the view, not the dialog, and it is why the dialog pulls in GridView and QScrollBar.

I'll make the dialog take a Grid& for searching and a std::function<void(int,int)> for showing the hit. The scroll-and-select steps move unchanged into a GridView::showCell method. ViewWindow::searForm then passes grid_->grid() and a lambda that calls grid_->showCell. A callback is better than a small interface class because one call is all the dialog needs. The not-found message stays as it is. A test should check two things: that a hit calls the callback with the found row and column, and that a miss reports "text not found" without calling it.